The components dialog declares a private helper that reuses the name `show`, which hides QWidget's own `show()` and makes calls to it on this dialog confusing or uncompilable. The per-component display routine should have a distinct name so the standard dialog API keeps working.

Right now `CComponentsDlg` derives from `QDialog` but declares a private `show(int index)`. That resets the shown key and clears the unit and critical fields for the selected entry. Because C++ name lookup stops at the derived class, this overload hides the inherited no-argument `QWidget::show()`. A plain `show()` on this dialog, or inside its own members, would resolve to the private one-argument version and fail. Readers also can't tell at a glance which "show" is meant. I could pull the base name back in with a using-declaration. But that keeps two unrelated meanings under one name, so renaming to `showComponent` is clearer.

The rename touches the header declaration, the definition, and the callers I know of. Those are the `currentIndexChanged` lambda, the initial call in the constructor, `addComponent`, and `deleteComponent`, which passes -1 for "nothing selected". Behaviour should stay identical. A useful check is that code calling `show()` or `exec()` on the dialog compiles and opens it normally.